In the transaction listing report, rows are cut off at the right edge. The window is sized a little too narrow for the row text, so the list shows an ellipsis instead of the last characters. Every row should show in full so users can read the whole record.

The transaction list window gets its width from ListTransSetup. listCharacters is set to 73 at a font size of 14.25, and the width is probably worked out from that count. A full row of trans data seems to need a bit more than 73 characters, so the last columns fall past the visible edge. List1 then uses the default Qt elide mode, which puts "..." in place of the tail, so the user can't see what was dropped. I'll raise listCharacters to 75. I'll also set List1's text elide mode to Qt::ElideNone after FinishLayout, so that a tiny overflow shows as clipping and not an ellipsis that hides data. I could widen the window more in code, but the character count is the knob this setup already exposes.

The reconcile report has the same kind of setting. Its RowID is meant to sit past the visible width, and it needs a one-character bump from 88 to 89. Other ReportSetup users probably need a look too. A test should build fListTrans, fill it with a longest-case row, and check that the text fits the list width with no elision.